Several sound-loss tests repeat the same long block of checks. One block checks that a replayed clip resumes from where it stopped and runs to a clean completion. Another checks that the take kept after a lost recording is sound. The copies can drift apart. When a check fails, the message often says nothing useful. Each check should live in one shared place and report why it failed.

In the lost-sound-server test, the replay check is written out inline. It tracks the lowest nonzero position seen while playing, starting from the larger of `at` and 1. It calls `player->play()`, waits up to 5000 ms for the position to pass `at + 300`, and when `at > 0` requires the lowest position to be at least `at - 300`. It then waits up to 10000 ms for the task, and expects `kPausedCompleted` and an empty `lastError()`. The same block is copied in another test. The recorder tests likewise repeat the kept-take checks inline: only take, 0.5 to 2.5 s long, holds the tone.

I plan to move the replay check into a shared helper, `playsOnFrom(player, at)`. Like `RealRecorder::keptTakeFault`, it returns an empty string on success and a reason otherwise, and each caller just wraps it in `QVERIFY2`. A returned reason is better than a bool because it keeps the "from X ms, after Y ms" detail. The helper cannot use QTest's try-wait macros, since they call `QVERIFY` themselves, so it probably needs its own polling loop using the same 5000 and 10000 ms limits. In the other test, `Ear` must still be created before play starts so the loudness check keeps its meaning.